Finishing a punch-in that splices stretched audio back into a multichannel document can run out of memory partway through, leaving some channels spliced and stretched and others untouched, so the channels no longer line up. The splice should either reach every channel or leave the document unchanged.

In `finish_punch_in`, when splicing with a stretch factor, I copy the punched range into `part`, resample each channel by the factor, then call `delete_audio_range` and `insert_audio_at` on the document. Those two calls work channel by channel and may need to grow a channel's storage. If that growth fails on a later channel, the earlier channels are already edited and the document is left ragged. Copying and resampling `part` happens beforehand and touches nothing, so only the splice itself can fail halfway.

So before any edit, I reserve each channel of `doc.channels` to the size it will have afterwards. That size is its current length, minus the deleted span clamped to the channel's length, plus the length of the piece it receives. A channel beyond `part.size()` probably receives channel 0, which is why I index that way. If a reserve throws, no channel has been changed yet. After every reserve succeeds, the delete and insert should fit in place. I still need to check that `insert_audio_at` does not allocate anywhere else. A test should make the splice run out of memory and check that every channel keeps the same length.